Every draw-tool figure in a pane is built again whenever the bars' data changes, even when the pane's mapping does not change. A new quote that lands inside the current value range therefore rebuilds figures that are drawn only from the mapping and the tool's pixel anchors. Only figures that actually read the bars (their prices, or a fit over them) should be built again in that case. The others should keep their cached figure. The tests need to say this, and they need to cover the pane stamp being asked for with bars included.

Today the key for a pane's shared inputs is built in one place and takes in the mapping, including `m.data` but not `m.range`. `PaneFigureStamp` hands out a new stamp whenever that key changes. Every tool in the pane builds its figure under that stamp, so a change to the bar data alone changes the stamp for all of them and every figure is rebuilt. Most figures never look at the bars. They are drawn from the mapping and their own anchors, which the tool's own key already holds. For those figures the rebuild is wasted work on every tick.

I plan to let each tool say whether its `DrawShape` reads bars, with a virtual that returns false by default, and to make the pane stamp depend on that answer. When a tool does not read bars, the stamp leaves out the data stamp but still takes the value range. A new quote that moves the range still rebuilds every figure, because the mapping really changed. Another route would be to give each tool its own full key, but that throws away the shared per-pane stamp. I think a second stamp per pane index, chosen by whether the tool reads bars, is simpler.

The bars flag has to be part of the key itself and also part of the lookup identity in the stamp table. Otherwise the two variants would keep overwriting each other's entry, and neither would ever find its stamp unchanged. `BuildFigure`, when it gets no stamp, falls back to the same inputs under the tool's own flag. The overlay's per-draw cache of stamps also needs to be keyed by index and flag together.

In the tests, `EveryToolRebuildsOnlyWhenItsMappingOrItselfChanges` should treat the "revised bars" change like "nothing" for tools that do not read bars: their build count must stay the same. A tool that does read bars must still be rebuilt. The stamp test now passes true for bars, so the data change still counts as a rebuilding change there. The checks that stamps differ across panes, pane indices and charts stay as they are.